Today, measuring a history column always spreads its response-spectrum work across extra threads and cores. When a table of many columns is measured side by side, each column already holds a core, so this inner threading oversubscribes the machine. A caller needs a way to measure one column entirely on the calling thread, giving exactly the same cells.

Right now measure_into starts a std::jthread to compute peak_displacements while it works out the motion peaks, and it falls back to the calling thread only if thread creation throws. peak_displacements itself calls resp_spectrum, which shares periods between the cores. It also runs the smaller cut groups beside the largest one. That is right for a single column, but wasteful when the caller already runs columns in parallel. I'll add a defaulted bool one_thread to measure_history. It passes through measure_into to peak_displacements, which then solves every cut group in turn with resp_spectrum_one_thread and returns early. Defaulting to false keeps every existing caller unchanged, and I prefer this over a global setting because the choice belongs to each call.

The results must not depend on the path taken. A test should measure the same acceleration column both ways and compare the cells exactly. It should use histories whose steps are short enough for all periods and ones too coarse, so that some periods are cut. It should also include a row without a value and sa_T periods both cut and not.